Component files written by some version-control exporters cannot be used today. Many of them are UTF-8, usually with a byte order mark, while the tool expects the ANSI code page that VB6 and the VBA editor use. Such files are refused, or their accented text is garbled. Exporters of VBA document modules (Access forms and reports, workbook and sheet code) also write class modules with no VERSION header, and those are refused outright.

The tool should read these files and write them back in the encoding they came in. A file that starts with the UTF-8 byte order mark is always UTF-8; `--encoding utf-8` covers files without the mark. A character that Windows-1252 cannot hold should be refused with its line and column, not silently changed. Headerless class modules should load, but a VB.NET class saved as .cls must still be rejected.

Right now `SourceText::parse` moves the file's bytes into `m_buf` as they are and hands them to `load`. Everything after that (lines, procedures, words, render) works on those bytes as Windows-1252. A UTF-8 byte order mark sits in front of the first line. The `VERSION` check for classes and forms probably fails on it. Even where it does not, each non-ASCII character becomes two to four Windows-1252 characters in the code and in diffs. For a class, `load` also insists on a `VERSION` line unless the type is `Module`.

I'll keep Windows-1252 as the only text the rest of the code sees. `parse` decides the file's encoding up front. A leading mark means UTF-8 with a BOM. Otherwise, if the caller asked for UTF-8, the file is UTF-8 without a BOM, except when it starts with a UTF-16 mark. Those files stay on the ANSI path so `refuseNonAnsiText` rejects them as it already does.

For UTF-8 I keep the raw bytes in a new `m_fileBuf`, so the file's original bytes stay exact, and decode them into `m_buf`. That way none of the line, procedure or edit machinery changes. On save, `fileBytes` converts `render()` back with `cp1252ToUtf8` and puts the mark in front when the file had one. I apply the size limit to the file bytes before decoding.

The existing `utf8ToCp1252` is the obvious tool, but it turns unknown characters into "?", and a save would then quietly damage the file. I need a strict conversion that reports where it stopped and why, so decoding uses `utf8ToCp1252Exact`. The conversion has to give the same bytes back for the five undefined code page bytes, which is why they map to the C1 code points.

For errors, I turn the byte offset into a line and a column counted in characters, not bytes. The message separates two cases. A byte that is not UTF-8 is shown in hex, with a note on whether the mark or the option made us read UTF-8. A valid character the code page lacks is shown with its U+ code and the character itself, with the advice to replace it.

For the headerless case, a `Class` whose text does not start with `VERSION ` skips the header reading. VB.NET classes saved as .cls would slip through that door. I scan for a line that is "End Class", ignoring blanks and a trailing comment, and refuse the file with a message that says so, since VB6 and VBA have no such statement.

`markSaved` re-parses the saved text. It must now re-parse `fileBytes()` with the matching `TextEncoding`, or a BOM-less UTF-8 file would come back as ANSI. Beyond this file, the header gains the new `parse` parameter, the encoding accessors and `fileOriginal`. The two encoding enums and the strict converter live elsewhere. `openProjects` takes the encoding and the command line gets the option, while .vbp and .vbg files stay ANSI. The file component's original and current bytes should be in the file's own encoding, and the diff should still show readable text; both still need a look.

Tests should pin down the following:
- An unedited UTF-8 file with a BOM, and one without, saves byte-identical.
- An edit keeps the mark.
- An out-of-page character reports the correct line and character column.
- An invalid byte is reported in hex.
- A UTF-16 file is still refused under `--encoding utf-8`.
- A headerless .cls loads, and one ending in "End Class" is refused.
- The encoding survives `markSaved`.